Several tool tests each define their own copies of the tools folder, the source folder and the leak-suppression setting, and most name their tool path a generic `sTool`. These copies drift apart and get shadowed. Each test should name its tool plainly and share the common paths from one support place.

In this gui_skins test, `sTool` holds the path to the gui_skins binary and `sSource` is built locally from CORVANE_SOURCE_DIR. Other tool tests build the same source path, tools folder and LSAN_OPTIONS suppression string themselves. When several of these end up in one binary or get copied around, a bare `sTool` says nothing about which tool it means. I'm renaming it `sGuiSkins` so the call site reads clearly. I'm dropping the local `sSource` in favour of `corvane_test::sSource` from the shared support/ToolRunning.h header, pulled in with a using-declaration so the compareWithCheckedIn call stays unchanged.

The shared header probably has to define sSource with the same value as before, CORVANE_SOURCE_DIR with no trailing slash, because the test still appends "/data/gui/". Sibling tests get the same treatment: `sSkymake`, `sMatview` and `sRenderTool`, and shared `sTools` and `sLeakSuppressions`. Behaviour does not change. The byte-for-byte test should still find 72 matching skins.